When the interpreter is shutting down, a daemon thread that comes back from a wait with the interpreter lock given up can be killed by unwinding. If a destructor or other noexcept frame is in the way, the process aborts. Otherwise destructors run without the lock. Examples are a producer still publishing and a serve() still serving. Such threads should instead stay parked quietly until the process exits.

Today the lock is taken back in two ways. TakeLock calls PyEval_RestoreThread directly. Other places use scoped py::gil_scoped_release guards, such as PyDisconnect, PublishLock and ListQueued. Once the interpreter is finalizing, PyEval_RestoreThread ends the calling thread by unwinding it. That unwind is what aborts the process or runs destructors without the lock. A scoped guard is the worst case, because its re-acquire happens inside a destructor. So the fix is to check for finalizing before re-acquiring, and if it is set, park the thread with pause() forever. The thread then behaves as if its wait never ended. The check has to read Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing before that.

In this header I declare RestoreThread. I also add a WithoutLock template that saves the thread state, runs f, and restores through RestoreThread. It handles both void and value-returning f with is_void_v, which needs the type_traits include. I make it a plain call rather than a guard, so the restore never sits in a destructor, and f must not throw. The guard call sites probably all need converting, and so do the recorder writer's hooks. Finalization is hard to test. A test could start a daemon thread blocked in publish or serve, exit the interpreter, and check that the process ends cleanly without an abort.